When an address has a path level longer than the file system accepts, its site folder cannot be created. Each level should be shortened the way a long file name is. Separately, the test that refuses climbing levels should not fail because of a stray "x" placed beside its destination by something else.

SiteFolder currently appends the host folder and each decoded path level untouched. A level of a few hundred bytes is therefore handed to the file system as it is, and the folder cannot be made. Passing the host part and every kept level through FitFileName shortens them between characters, the same way file names are already shortened, so I prefer it to a second cutting rule. The header comment needs a line on this, and the SiteFolder test should check that a 200-character "ü" level comes back as its first 127 characters.

While I am in the folder tests, LevelsThatWouldClimbAreRefused checks that no "x" appears in the parent of the fixture's dest_. That parent is probably the shared temp directory, so any other test or process that leaves an "x" there makes this one fail. I will make it a standalone test that owns a QTemporaryDir, creates "dest/" inside it with mkpath, and still expects "../x/", "a/../../x/" and "./x/" to be refused. It then checks only its own parent for "x".